The free-text grid loses data when it stores. A free text whose date carries a time of day has that time cut to the bare day every time the grid is stored, even when nobody touched the date cell. This is because the cell shows only the day. The date cell should also accept a typed whole day number, as the date milestones' and actual table's cells do. A stored text's time of day should survive as long as its cell still shows the same day.

Right now StoreGrid reads each row's date with model::readDate and stores model::wholeDay(date) in every kept Annotate. Any time of day the record had before is dropped on each store. That happens even when the planner never edited the date cell, because the cell shows only the day. readDate is also being narrowed so that it reads a whole day through parseDate, and it takes a bare number only when the caller asks with DayNumbers::Taken. Free texts are one of the cells that should take day numbers. So both StoreGrid and cellRefusal have to pass DayNumbers::Taken, or typed day numbers would be refused here while the refusal check disagreed with the store.

To keep the time, I collect each existing annotation's Ref and Date into a map before the loop. When a row's ref is found in the map and the stored date's whole day equals the day the cell reads, I store the held date unchanged. Otherwise I store wholeDay(date). I match by ref rather than by row position because rows can be reordered or deleted, and a row with no ref cell falls back to its row number. The milestone table does the same day comparison in its own cell conversion, so the two behave alike. A row whose day has changed gets a clean whole day, so no old time leaks onto a new date.

Tests should cover four cases. A stored text with a fractional date should store back unchanged. An edited day should store as a whole day. A typed whole day number should be taken. A decimal like "45355.5" should be refused in the date cell.